The command-line `receive` command starts a receiver even when another one is already running for the same user. Two receivers then both answer senders, each with its own Shelf. The command should refuse to start, and explain why, when a receiver is already running. Its log should also report when a peer's live drag preview starts, is released and ends.

Today `receive` builds a ReceiveLog, a SignalWatcher and a Receiver right away. Nothing checks whether another receiver (the GUI or a second CLI) is already holding the role for this user. The GUI now coordinates through a takeover object. The CLI needs the same one-per-user guard, but it should not take over from a running receiver. It should just refuse. I'll take a ReceiverLock before the watcher and Receiver exist. If tryAcquire returns false, I'll fail with the message that ReceiverTakeover::alreadyReceiving produces for that lock, so the CLI wording matches the GUI's. tryAcquire may also throw, for example when the lock file can't be created. I catch std::exception and fail with its what() text rather than letting it escape. The lock lives in the function scope, so it is held for as long as the receiver runs.

The Receiver now emits previewEvent for a peer's live drag. Logging every move would flood the output, so I'll only note begin (with the preview id in upper case), release and end, and return on move. A switch with no default keeps the compiler warning if a new kind appears. The receiver tests already check the begin, move, release, end order. A CLI test should check that a second `receive` fails while one is running, and that move events stay out of the log.